A figure's table of samples should be readable the way a batch file is, checked and run row by row against its calculator. Today a batch can only be opened for one of the registered calculators, looked up by name. That leaves a figure's own sample table with no way in.

Today OpenBatch and OpenBatchText take a calculator name. OpenBatchText calls FindBatchCalculator on it and stores the pointer in job.calculator. If nothing matches, it fails with "no batch for the calculator '…'". Everything after that, such as reading the CSV and matching columns, only needs the BatchCalculator itself, not its name. A figure's sample table has a calculator describing its input columns, but that calculator is not in the registry, so the name lookup is the only obstacle. I'll split each function in two. The name overloads do the lookup and report the same error, then forward to new overloads taking a const BatchCalculator&. Those overloads reset the job, point job.calculator at the caller's object and carry on as before.

Since the job keeps a raw pointer, the header must say the calculator has to outlive the job. I'm keeping the lookup failure from leaving a stale job behind: the name path still resets it before returning. The OpenBatch name overload currently doesn't reset the job on that failure, so that probably still needs a look. Tests should show that opening by name still gives the same error for an unknown calculator. They should also show that a hand-built calculator reads a small table and maps its columns.